Every TLS connection this transport opens does a full handshake, even when it reconnects to the server it just spoke to. The program's client probes the gateway, disconnects, and then opens a new connection for the upload, so it pays a full handshake twice. The transport should be able to offer the previous connection's session on the next connection to the same server, saving a round trip. This should be opt-in, kept in memory only, and never offered to a different host, port, name or set of verification settings.

Today every Connect gets a fresh SSL_CTX in CreateContext, and Handshake calls SSL_connect with no session. The context lives only as long as its connection, so OpenSSL's internal client cache is dropped each time. SessionReused therefore always reports false after a reconnect, because there is never anything to resume.

Since the context does not survive, the transport itself has to hold the session. It is tempting to just call SSL_get1_session after the handshake. With TLS 1.3, though, tickets arrive after the handshake, and possibly more than one. So I register a new-session callback on the context instead. The context's session cache mode is client-only with no internal store, so the callback is the only place the session is kept. In the callback I find the transport through SSL_get_ex_data(ssl, 0). I still need to confirm that Handshake stores `this` in index 0. I also skip sessions that are not resumable. When the callback returns 1, OpenSSL hands over its reference, and the session goes into a unique_ptr with a SessionFree deleter. That way each newer ticket replaces the older one.

A session must only be offered where it belongs. Along with the session I store a scope string. It covers host, port, the TLS host name, the cipher list, VerifyPeer, VerifyHostName, VerifyDepth, the method and the allowed versions. Before SSL_connect, Handshake calls SSL_set_session only when ResumeSessions is on, a session is held, and the scope matches the current one. This covers a change of options between connections, as well as a connection to the same address under another name such as 127.0.0.1 instead of localhost. If SSL_connect fails, I drop the kept session so the next attempt starts with a full handshake and does not keep offering something the server may reject.

The header needs a forward declaration of SSL_SESSION, the public ResumeSessions flag (default false, with a comment saying it lives only in memory), and the new members. THttpClient probably has to turn the flag on for its transport. Its SessionReused accessor also needs checking, since the client test depends on it.

Tests should cover three cases: TLS 1.2 and TLS 1.3 connections to the same name resume on the second connect, the first connect never reports reuse, and a second connect under another name does not resume. A test at the client level should show that a GET followed by a disconnect and a POST resumes on the POST.